The main menu has no way to reach the Morse decoding window ("听码识别"). Users can open the listening practice from the free bottom row but not the decoder. Add a "听码识别" button beside the practice buttons in that row, opening the decoder window titled "听码识别".

The menu header declares one QPushButton pointer per control, from m_Command6 through m_Command8. Its comment says the bottom-left corner holds only "听音练习". The decoder window (Form12) exists but nothing on the menu shows it. I'll add an m_Command9 member next to the others, following the same naming as the rest of the menu's controls. I'll also update the header comment to describe both "听音练习" and "听码识别" as sitting in the free bottom row. The wiring itself lives in the source file: create the button with object name "Command9", set its text, place it, and connect its click to show Form12. Those need doing there.

The layout must not collide with the other controls. The existing test checks that the practice button's geometry is clear of the kit buttons and Command6, so "Command9" joins that list. A new test should find Command9 by name and check its text is "听码识别" and its geometry is QRect(146, 208, 65, 17). It should then click it and check that Form12 is visible with the window title "听码识别".